In the goods picker dialog, the basket grid always pops up its context menu (modify, delete, delete all), even when the picker is opened in a mode where editing the basket should not be offered. Callers need a way to turn that menu off. Separately, the goods grid's popup menu and its "add selected" action have no object names, so tests and scripts cannot find them or trigger them.

Right now the constructor builds two QMenus. The one for m_goods has a single "加入选中商品(&Z)" action wired to btnAddSelectedClick. The one for m_basket has modify, delete and delete-all actions. Both open unconditionally from TGrid::contextMenuRequested, and neither menu nor action is named, so nothing outside the lambdas can reach them. I want the basket menu to depend on a picker option. I'll read a boolean basketMenu field on m_options inside the context-menu lambda, which means capturing this. Checking at popup time, instead of skipping the connection when the menu is built, lets the option change after construction and still apply. That field may need adding to the options struct and a default, probably true so existing callers keep the current behavior. The header and options type still need a look.

For the goods side, I'll set object names "PopupMenuGoods" on the menu and "miAddSelected" on its action, and keep the menu in a member m_goodsMenu. The header needs that member. Tests should check two things. The basket menu stays closed when the option is off and opens when it is on. Looking up miAddSelected by name and triggering it should add the selected goods.